Taking a snapshot of a shared database holds its shared lock for as long as it takes to copy every byte of the file. While that lasts, commits from other workstations have to wait. On a large database this stall is long enough to notice. The snapshot should still be an exact, consistent copy of the file as it stood under the lock, so that the integrity check that follows still means something. What should change is that the time other writers spend blocked is short, about as long as one read of the file rather than a full copy.

Today `DatabaseSnapshot::Copy` opens a `SqlCipherConnection` and starts a read transaction with "BEGIN; SELECT count(*) FROM sqlite_master;" so the shared lock is taken. It then calls `CopyLockedFile`, which fetches the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, asks `xFileSize` for the length, and reads it in `ChunkSize` pieces with `xRead`, passing each piece to `PendingCopy::Write`. Only after all of that does it issue "COMMIT;". Everything the copy costs, reading the file and handing the bytes to the copy, happens while the lock is held, and another workstation that wants to commit waits through all of it. The existing comment says the copy goes into memory and the disk writes it during the check, so the write side is cheap per chunk. The read of the whole file is still inside the lock.

I can't take the lock away, because the copy has to be consistent. What I can do is move most of the work in front of it. First I make a draft pass with no transaction: read every chunk through the same engine handle and write it to the copy. A commit may land mid-read and tear the draft, and that is fine. Then I begin the read transaction and read the file again. For each chunk I compare against what the copy already holds, and I rewrite only the chunks that differ. At the end I truncate the copy to the locked file size, in case the file shrank after the draft or the draft ran longer. After the first pass the file is warm in the page cache, so the second read is mostly from memory and only the changed chunks are written. The lock time drops to about one cached read plus the comparisons.

I'm keeping reads on the engine's own handle. Opening a second handle of ours and closing it would drop the process's POSIX locks on the file, and that matters even more now that the locked pass comes second. So I split the old function into three pieces. `EngineFile` gets the handle, `FileSize` gets the length, and a `ReadChunks` template calls a callback with each chunk's data, length and offset. Both passes use `ReadChunks`.

`PendingCopy` needs three new abilities. It has to check whether it holds given bytes at an offset, which I do with `pread` into a reusable buffer and `memcmp`, treating end of file or an error as "differs". It needs positioned writes with `pwrite` that loop on partial writes and EINTR. A zero-byte write turns into ENOSPC so it can't loop forever. And it needs `ftruncate`. Errors are thrown as `CoreError` with the target's name, the same way the sequential write presumably already does. The later `TrySync` and `CheckCopy` stay where they are. I'll update the comment on them, since the copy no longer goes only into memory under the lock.

There are a few edge cases. In the unlocked pass the file can shrink between `xFileSize` and `xRead`, and then `xRead` returns `SQLITE_IOERR_SHORT_READ` with the tail zero-filled. I accept that code instead of failing, because the locked pass corrects it anyway. If the file grows, the locked pass reads chunks past the draft's end. `Holds` returns false for those, and `WriteAt` extends the file. A chunk length that differs between passes is covered by comparing over the locked length.

Tests should pin down three things. A snapshot of an idle database must still match byte for byte. A writer that commits between the passes must end up in the copy exactly as the locked state shows, including when the file grows or shrinks. And a concurrent writer's commit should not wait for the draft pass.